The learning screen gives no way to see what the keypad keys do while studying. The exam screen can show the keypad picture, but a learner has to leave to find it, and the pictures opened from the menus describe keys generically rather than as they actually act on the screen in question. Separately, ending the program from the learning screen discards the learner's place in the set, so the next session starts over. The learning screen should offer the keypad description, with each key's meaning matching what it really does there. The learner's place should also be kept however the program ends.

Today the learning form has a "Zmień dział" path that stores progress through ZapiszPostep. ZakonczProgramButtonClick, though, goes straight to EndProgram and skips the store. I'll call ZapiszPostep first and ignore its result, since the program ends either way. A refusal from the store shouldn't trap the user on the screen. Ending by other routes, such as closing the main window, bypasses this button. So the header also gets an override of KeepBeforeProgramEnd that stores progress. That hook on the screen interface probably needs a look to confirm the main form calls it on every exit path.

For the keypad, I'm adding a clickable FramedLabel, "Opis klawiatury", at the right end of the legal-basis title. It uses the advert colours and hover behaviour the reklama label already has, so it reads as a link in the same style. Clicking it opens TKlawiaturaEgzaminacyjnaForm modally through ScreenRelease::ExecModal, the same way the exam screen does. The picture must describe keys as the router really routes them, not a fixed text. So the form takes a KeyLegend. On a live screen I pass KeyLegend::Of(this), which asks the host for the legend of the screen on display. The menus have no live target screen, so they use KeyLegend::Of with a ScreenId instead. That requires the host interface and MainFormServices to expose both lookups. The exam and menu callers change in step, and TOpisPrzyciskowForm gets the same constructor argument.

Tests should open the picture from the exam and learning screens and check that each meaning shown matches the routing. Pressing a key labelled WSTECZ must step back one question and DALEJ forward one. An ODPOWIEDŹ key must toggle that answer's mark. The key description from the learning menu needs the same check. The learning screen should also be checked to start with no button focused. The new label gets a KlawiaturaLabel accessor for the tests.